The trace-to-paths job takes its plane height, outline offset and error threshold from a global record that sits in the tracing code and starts at 0, 0 and 0.5. The user's configured values never reach it. The job should read these three values from the configuration, so that what the user saved is what the trace uses. A value the configuration file left unusable, such as an error outside 0..1 or NaN, should fall back to a sensible default and be logged, rather than producing an absurd fit.

Today job_tracetopaths reads trace_settings.zplane, .offset and .error from a file-level trace_settingsrecord that starts at {0.0f, 0.0f, 0.5f}. The zplane goes, divided by s[2], into trace_field together with the offset. The error goes into trace_tolerance. Nothing ties the record to the configuration, so user values are lost, and a bad value would pass straight through. I'll drop the record and its extern declaration from the header. The job will then read cfg_tracezplane, cfg_traceoffset and cfg_traceerror through cfg_getf.

Reading the values in one small static helper keeps each call site simple. The helper takes a range and a fallback. It returns the fallback and logs "job_tracetopaths: trace setting %g out of range, using %g" when the value is not inside the range. I write the check as !(v >= lo && v <= hi) so that NaN fails it too. The error gets the range 0..1 with fallback 0.5, matching the documented threshold. The plane and offset have no natural bounds, so I use -FLT_MAX..FLT_MAX with fallback 0. That still catches NaN and infinities, and it needs <cfloat>. I could clamp instead of falling back, but clamping 2.0 to 1.0 would quietly give the simplest possible curves, which is surprising. Reading the values in the job body rather than keeping a cached global means each run sees the current configuration. I also have to rename the local offset[3] array passed to cont_fromimage to origin, since offset now names the read value.

The tests that assigned trace_settings need a way to set the config values and restore them afterwards, probably a small RAII holder. A new test should pin down the logged "paths error = …" lines. It should check that 0.0 and 0.5 are used without a warning, and that 2.0 and NaN both log the warning and produce the same tolerance as 0.5.